When a video stream config has a biCompression attribute that is present but fails to parse as a FOURCC, the reader quietly falls back to deriving the code from the media type's subtype GUID. That hides bad input. The fallback should apply only when biCompression is missing altogether.

In ReadVideo, the code sets code to ParseFourcc(Attr(bih, "bicompression")). If code is empty, it reads the mediaType "subtype" attribute. When that parses as a GUID whose form matches GuidFromFourcc(sub.Data1), it takes Data1 as the FOURCC. An empty optional means two different things here: the attribute is absent, or it is present and malformed. Both currently end in the subtype fallback, so a typo in bicompression gets silently replaced by whatever the subtype implies.

I'll keep the raw attribute pointer and branch on it being null rather than on the parse result. If the attribute is missing, the subtype path runs as before. If it is present but bad, code stays empty, and whatever the rest of the function does with an empty code takes over; that handling still needs a look to be sure it reports or rejects the stream. Tests should cover three cases: a missing bicompression with a FOURCC-style subtype still yields Data1, a malformed bicompression no longer picks up the subtype, and a valid value still parses directly.